The hand-off to the external cover tool misses two cases. If the tool deletes the estimate's cover file, the sheet should be marked modified, because a deletion is a real change. If the settings copy in the application folder cannot be overwritten before a "write" run, the tool should still run with the old copy, and the user should not be prompted.

The existing test OnlyAChangedCoverFileMarksTheSheet shows that the sheet is marked modified only when the cover file changes across the tool run. The comparison probably looks at the file's state before and after the run. A file that existed before and is gone afterwards is probably not handled: the "after" side may read as empty or fail, so the sheet stays unmarked. I want a missing file after the run to count as a change whenever the file existed before. Two missing states should still compare equal, so a tool that never creates a file does not mark the sheet. The test writes a cover file, swaps in a script that runs rm -f on "$1.WH2", and expects the file to be gone and st.SheetModified to be true.

In write mode the code refreshes KVSYSTEM.INI under st.AppPath before starting the tool. If that file is owner-read-only, the write probably fails, and today that likely surfaces as a prompt or stops the hand-off. A stale copy is harmless because the tool can still read it. So a failed replacement should be ignored quietly rather than counted as a start failure. The test pins this down: the old Shift-JIS bytes stay unchanged, the cover's Company is taken from that old copy, the sheet is marked, and ui.Prompts() is empty. I still need to check that the temporary write does not leave stray files behind.